The search-run test suite checks many things that other test suites already cover: timer intervals, adding a new domain after answering Yes, and the warning raised during a running search. Several short test cases each build their own large rig only to repeat the same setup. The suite is slower to run and harder to maintain than it needs to be, and a single behaviour change breaks several places at once. I want each behaviour asserted in one place, related checks grouped into fewer cases, and short comments pointing to where the dropped checks now live. Nothing should lose coverage.

Right now the suite has separate `stop` and `warningPanel` cases, and each builds a `SearchRig(1000000)`. There is also a data-driven `sanitizeurl` case that builds a fresh rig for every row. The start-and-stop scenario near the top asserts `rig.run.interval()` both before and after the double `Dostop_Click`. It also walks through adding `other.example` on a Yes answer before testing keywords made only of line breaks. The comments already say the running-search case belongs to tst_desktop's runningSearchStopsAndWarns. So this file keeps asserting things whose real home is elsewhere.

My plan is to drop the duplicates and leave a one-line pointer for each. The interval checks go, with a note that the timer's intervals are covered by tst_scheduler's countdown and stop tests. The Yes path goes, with a note naming tst_searchcli's flagsOverride. I still need to open both of those tests and confirm they really assert these things, so the comments don't point at nothing. Once `other.example` is no longer added, the line-break keyword check can't start on it, so it has to start on `mysite.example`. That domain is already in the list, so no prompt should come up and the check should still see `searching` go true and then false after one tick.

Next I merge `warningPanel` into `stop`, as one case that starts with the timed warning. The panel check becomes: four idle ticks keep the panel visible, the fifth hides it, and the flasher toggles between 255 and 65280. I drop the check that the panel is visible right after `timedwarning`, because the visible check after four ticks already implies it. The hang-and-STOP section follows unchanged. The lost-connection section then runs on the same rig after STOP has set the interval back to 5000. I need to check that the earlier warning doesn't leak into it. The warning was hidden on the fifth tick, and the lost connection raises it again, so the final visibility check still means something. Merging two cases into one rig is deliberate. The extra rig construction bought nothing, because neither case depended on a clean state that the other would disturb.

For `sanitizeurl`, the domain-list case already has an `add` helper and a rig with domains in it. I feed the same nine typed strings through `add` and compare the entries after the first two against the expected normalised forms. I also check that `txturl` ends as the last one. The list after the delete step must hold exactly two items for `mid(2)` to line up. None of the nine normalised values may collide with an entry already listed, or `add` may refuse it or ask a different question. "a" and "a.example/" are distinct from "a.example", so that holds, but the helper's duplicate handling needs a look. This drops the per-row data-driven form, so a failure no longer names its row. The single list comparison still shows which item differs.

In the domain-position data I drop the "https without www" row. The https scheme is already exercised through the normaliser inputs, and the remaining rows cover capitals, a www prefix, a bare domain, a subdomain and a shorter host. I should confirm that the position rule's handling of a bare https scheme is still asserted somewhere before I delete the row.

What the tests must still pin down: the fifth-tick hide and the flasher swap, a tick that does not block on a hanging server, STOP ending the connections and restoring the 5000 interval, the lost connection leaving sockets at 0 and the warning visible after ten ticks, and every normalisation outcome in the list. After that I'll run the suite to make sure the reordered state holds throughout.